The test helper header has a few lines that break the project's formatting style. The metric_sample signature runs past the column limit. The Fixture's env() initializer packs several key/value pairs onto each line. Sibling test files have the same drift. The wanted outcome is a header that matches the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

This header holds shared test helpers. metric_sample scans a metrics textfile for the first line that starts with `name{` and contains `label`. Fixture seeds the database, starts a MediatorSim, and returns an Env of required variables from env(). Two spots don't match the formatter. The metric_sample declaration is one overlong line. env() returns a braced list with two or three pairs per line, which is a hand-packed layout the formatter would not produce. I'll wrap the signature so the last parameter aligns under the first. I'll put each env pair on its own line. The same style pass is probably happening in the other test files, for example the kService list and the expect_cli_cases blocks.

This is purely cosmetic. The semantics must stay identical: the same seven variables with the same values in the same order, and the same default label argument. I won't touch the parsing logic or rename anything, because tests across the suite depend on these helpers. No new test is needed. The existing tests that use Fixture::env() and metric_sample should still pass unchanged, and running the formatter in check mode over this file should report no differences.